Rescoring a line looks up the same pattern code twice, once for each colour. The two values live in separate 8 MB tables, so every window costs two scattered memory reads. I want one read to give both colours' values for a code, with the same total size and no change to any score. Tests, benchmarks and evaluation helpers should still get at a single colour's value easily.

Right now the pattern values sit in PatternTable[2][PatternCodeCount], one uint16 per code per colour. RescoreLine's update lambda and EvaluationMatchesBoard both index the own and the opp table with the same code, so each window touches two distant cache lines. I plan to interleave the two tables into one array of uint32, with colour 1 in the low half and colour 2 in the high half. The hot loop then loads a single word and splits it. That keeps the 16 MB size and its static_assert, and it keeps the memset clear.

BuildPatternTables writes the own value at the code and the opp value at the colour-swapped code. Those can land in the same word, so each write has to OR into its own half rather than assign the whole word. Single-colour readers such as DirectLineScore, MarkPreparations and these PatternTables tests need a small inline accessor that takes a colour of 1 or 2, because indexing [colour - 1] no longer works. The tests' Own/Opp helpers and the blocker test's per-colour table pointer become calls to that accessor. The checks stay the same: the census, the borders, and invariance beyond the first blocker, each for both colours. The tables-built-once test and the benchmark should then refer to the new array.